Every module looks up localized strings in its own way. The catalog screens have their own text helper, the library screens have another, and several test files each define a local one-letter `t` that wraps `Language::stringOrKey`. That makes it unclear which lookup is authoritative and easy for tests and screens to drift apart. I want a single lookup, with a readable name, that the catalog and library screens and the tests all use. The behaviour should stay the same: the same keys show the same words as before, and every test should keep passing.

Right now the category-tree tests for the library screen build their expectations with a short `t("ALL")`, `t("UNCATEGORIZED")` and `t("CATEGORY")`. They compare those against row titles, count labels and the title label. Other test files define their own file-local `t` as a thin wrapper over `Language::stringOrKey`. The `t` used here probably comes from the library fixture or another shared test header, and I still need to check exactly where. On the product side, `ProductBigCatalog` calls `CatalogText::text("ALL")`. The library search test compares against `LibraryText::text("NORESULT")`. So at least four routes lead to what is meant to be the same lookup.

The root issue is that there is no common entry point for localized strings. Each area added its own wrapper, and a test helper named `t` shadows nothing today but will collide as soon as two headers that define it are included together. I am adding one free function, `text`, declared in `Classes/Frame/Language.h`. Production code and tests both include that header and call it directly. The module-specific helpers then become unnecessary. Their call sites switch to `text`, and the `CatalogText.h` and `LibraryText.h` includes are replaced by `Language.h`.

I considered keeping `t` and just moving it into a shared test header. That would still leave production code and tests on different names for the same lookup, and a single-letter global is a poor thing to export. Promoting `CatalogText::text` or `LibraryText::text` to be the shared one would tie everything to one feature's namespace. A function that sits next to `Language` describes what it does and belongs where the strings live.

The edge case I have to respect is missing keys. The old test helper returned the key itself when no translation existed, because it used `stringOrKey`. The catalog and library helpers may have behaved the same way, and I still need to check that. If the new `text` did something else, such as returning an empty string, the "ALL" and "UNCATEGORIZED" rows would render differently and the tests would still agree with the screen while hiding the change. I will keep `text` on the `stringOrKey` semantics so that every current caller sees the same output.

Beyond this file, every test that used `t` moves to `text`. That covers the frame filter test, the detail/download tests for the DOWNLOAD, DOWNLOADING, PAUSED and alert keys, the silent re-login alert test, and the favourites tile test. The file-local definitions of `t` in the re-login and product tile tests go away, and `CatalogText` and `LibraryText` need a look to see whether anything else still uses them. Because the name is longer, one `EXPECT_EQ` line here gets rewrapped by the formatter, but no assertion changes meaning.

As for tests, the existing ones are the check. In this file they should still pin the same facts: the top-level rows are ALL, Brochures, Empty, Videos and UNCATEGORIZED, with counts (5), (2), (0) and (2). Inside Brochures the rows are ALL and "Price lists", with counts (2) and (1). The back button returns to the CATEGORY title with five files shown. The collection tab reports (3), (1), (1) and (1). The loop case reports (6). When there are no uncategorised files, that row is absent. All of these should pass unchanged once every lookup goes through the one function.